The end-to-end tests for vellumix-batch each keep a private copy of the same code. Each defines its own Outcome record (exit code, stdout lines, stderr) and its own routine that launches the batch program and collects the result. The scale-out test and the project-command test have drifted apart: one can set environment variables, the other can feed standard input. There should be one shared way to run the program from tests, so new tests and fixes don't have to be copied by hand.

In the scale-out test, `batch` builds a QProcess. If extra `KEY=VALUE` strings are given, it copies the system environment and inserts each pair, splitting on the first `=`. It then starts `VELLUMIX_BATCH_EXE` and waits up to 120000 ms. It reports the exit code only for a normal exit and -1 otherwise, and splits stdout on newlines, skipping empty lines. The project-command test does almost the same. It has no environment handling, but it waits for the start, writes optional input and closes the write channel. I want one helper, `test::runBatch(args, input, env)`, that does the union of both, plus a shared `test::Outcome`. Each test's `batch` then becomes a one-line forward, and its local struct becomes a `using` declaration.

The merged helper has to keep both behaviours exactly. It must always close the write channel, so a program reading stdin never hangs. It must leave the environment untouched when no pairs are given, and keep the -1 for a crash and the empty-line skipping, since tests index into `lines`. The scale-out call passes empty input explicitly. The test CMake target probably needs the new helper source, and that needs a check. The existing assertions in both suites are the regression check.